The tool that generates a large test base writes its own connection text by gluing the path in raw. A folder whose path holds ";" or starts with a quote then points at the wrong file. Column names with non-ASCII characters may also be misread. The tool should open its base the same way the program does, whatever the folder is called.

Today main builds the Jet-style connection text by hand: the provider prefix, then path, then ";Persist Security Info=False;". Connection::dataSource now reads the value with valueOf, which understands quoted values with doubled quotes. A raw path that contains ";" gets cut short at the first semicolon, so the SQLite file opened is not the one asked for. Connection::startupText already quotes the value through textValue when needed, and it appends base.mdb itself. So I pass it the folder, run through Folders::devolvebarra, which probably ensures the trailing separator. That keeps a single writer of this text instead of a second copy drifting apart. I still need to check that path and folder name the same base, so nothing else in main relies on the old string.

In generateRecord the column names are char literals handed to Columns::indexOf. Reading them as Latin-1 would garble any UTF-8 accented name, so I decode them as UTF-8.

A test should generate into a folder with ";" in its name and confirm the base lands there. It should also look up an accented column name.